When a restore writes each output file into its staging directory, every file is opened with truncation, even though the staging directory is fresh and the file cannot already exist. On ext4 that can force a flush on close, which slows restores of many files. Create each file without truncation instead.

In RestoreRun::beginFile the output file at stagingPath(outputName) is opened with WriteOnly plus Truncate. The file is always new in the freshly created staging directory, so the truncation does nothing useful. It does cost something, though: ext4 treats a truncate-and-rewrite as a replace pattern and forces the data out when the file is closed. Over a restore of many files, those flushes add up.

I plan to open with WriteOnly plus NewOnly. That drops the truncate request and also makes the open fail if a file with that name somehow already exists. I prefer that to plain WriteOnly, which on a QFile still implies Truncate. The existing failure path ("Cannot Create File", then stop) then covers the collision case too. The catch is that any code path that reuses a staging directory, or creates the same outputName twice (for example the BKX naming), would now fail. That still needs a look. A test should confirm that a normal restore still produces its files, and that a file already present in staging makes beginFile report the create error.